The report batch table parser should reject any values line that does not have exactly six tab-separated fields. A line with five fields or with a stray seventh field should fail parsing, not yield a half-filled or silently truncated result. That way a malformed batch row is never reported as valid numbers.

The `ParsesTheSixValues` test checks `parse_values` on two well-formed six-field lines, including one whose last value is `-inf`. The malformed cases it tries are an empty string, a three-field line and a six-field line with a non-numeric last field. It also rejects a good line when the error column holds "Couldn't open file x". Nothing pins down the two near misses: one field short, or one field extra. A scan-based parser probably stops after the sixth number and ignores trailing text, or reports a short read that the caller does not catch. Either way a corrupted row could pass as data.

I want the count to be exact, not "at least six". So I check that nothing but the end of the line follows the sixth value, and that all six were actually read. I add the five-field and seven-field lines to the existing loop of bad inputs, beside the three-field one. Each failure then prints the offending string through the stream. The `-inf` case must still parse, so the stricter ending check must not disturb how the last value is read.